The fault-switch table for the virtual plug only checks each switch on a port opened once, so it never shows that character counting keeps going when the port is closed and reopened. That behaviour is covered only by a separate test that tries two switches, drop and parity. I want the table itself to show, for every counting switch, that characters sent before a close count towards the switch positions even though they never arrive. Then a switch that quietly resets its count on close fails in the main table, and the separate test is no longer needed.

Today `Trace` builds a plug from the query and opens the port. On the first open it closes the port at once, then opens it again. A failed open returns its error number and stops there. After that it sends "ABCDEFGHIJ", runs the clock and records the received text, the event codes and the modem lines. Nothing is sent before the close, so every count-based switch in `EachFaultSwitchShowsItsFaultAndNothingElse` starts counting at A. The rule that counts run on across a close is checked only by `CloseDropsTheWireButCharacterCountsGoOn`, which uses drop=4 and parity=6 with its own "abc" and "defgh". If break, frame, overrun or corrupt reset their counter on close, no test would catch it.

I could add more standalone close tests, one per switch, but that repeats the table. Instead I make `Trace` send "xyz" on the first open, just before it closes. Those three characters should be lost with the wire, yet still count. A then becomes the 4th character sent, and every row's positions move by three. This one step puts the close-and-reopen rule into every row. The old close test becomes redundant and I delete it. Its checks that nothing sent before the close arrives and that the 4th and 8th characters are lost are covered by the new drop=4 row, and its parity check by the parity=8 row. I'll also note above the test that A is the 4th character, so the shifted numbers can be read.

Working through the rows over the thirteen characters x y z A to J: drop=4 loses the 4th, 8th and 12th, which are A, E and I, giving "BCDFGHJ". corrupt=4 touches the same three. From the old row, D became E and H became I, so corruption seems to flip the low bit. A then becomes '@', E becomes D and I becomes H, giving "@BCDDFGHHJ". break, frame, parity and overrun move from 5 to 8 so they still land on E, and their expected traces stay the same. frame moves from 11 to 14 so it is still one past the last character and shows that a position never reached raises nothing. drop=1 still loses everything. echo=off, extra, ring, the modem-line rows and the error rows do not depend on counts and keep their expectations.

A few edge cases need care. "xyz" must be sent only when the first open succeeded, so the error rows (busy=on, openfail=1, nosuch=1, drop=x) still return their error number before anything is sent. The send comes before `OpenState(false)` and uses the same `open == 0` condition, so it happens once. If the close failed to drop queued characters, "xyz" would show up at the front of every trace, and the plain "" row would catch that at once.

The comment above `Trace` has to say that three characters are sent and the port is closed and reopened before they arrive. The `query` description otherwise stays as it is, except that a failed open is no longer said to be the second open. While I'm in the test I'll replace the anonymous struct with a `std::pair` and loop with a structured binding. That is only tidier and changes nothing.

The table should pin down two things: characters sent before a close never arrive, and every count-based switch counts them anyway. The shifted row values and the absence of x, y and z in every trace show both. The trailing event codes show that the close itself raises no event, for example no receive-overrun event. The flood test and the clock-delay test after it stay as they are.